When a web-service request goes out with no certificate configured, or with another emitter's certificate, it currently leaves an exchange file and emitter folder behind before failing in transport. The request should instead fail up front with the certificate's reason under the service's message, saving and sending nothing.

The file I'm changing is the test fake engine. It implements the engine interface used by the web services and lets tests set a response body or a transport failure. Processar runs DefinirDadosMsg and MontarEnvelopeSoap, then GuardarEnvio writes the request file before any send. So a missing or wrong certificate only shows up later, inside the exchange, and the saved file and emitter folder stay on disk. The fix is to open the certificate after the envelope is built and before GuardarEnvio. On failure it should raise through GerarErro with the service's message.

That needs a new pure virtual AbrirCertificado on the interface. The fake has to implement it, and I give it a FalhaCertificado string that it throws as EDFeException when the string is not empty. That is simpler than reusing VencimentoCertificado, which also returns the certificate's end of validity. The real adapter delegates to the SSL facade. Tests that swap in a fake exchange have to clear Abrir, since that exchange presents no certificate. A new StatusServico test should check three things: the error equals the prefix plus the reason, Arquivos is empty, and Envios is zero.